Several test files have drifted from the project's formatting style. Some continuation lines are over-indented, some lines are too long, and one using-declaration is out of order. The tests should read consistently and pass the formatter check again, with no change in behaviour.

In the LdMirrorE2E view test, the EXPECT_EQ that compares each drive's block via clitest::blockDifference wraps its expected-lines initializer in an awkward way. The call opens on one line and the vector is pushed onto a deeply indented continuation. The formatter wants the first element kept beside the opening brace, with the following strings aligned under it. Other test files have the same kind of drift: HostCopies initializers whose continuation lines do not line up under the opening brace, one-line lambdas and helpers like pad that exceed the column limit, and operationOn placed out of alphabetical order among the using-declarations.

I am running the project's formatter over these files rather than hand-editing a different layout. Matching what the tool emits keeps the check clean. This is whitespace and ordering only. The strings, the slot and arm values, and the assertions stay identical, so the existing tests are the check. They should compile and pass exactly as before, and the formatter should report nothing further.